A toolbar that is floated off a dock side and then docked back by other than a drag does not return to its former place among the other toolbars of that side. It should come back on the same line, between the same neighbours. Also, a component with no saved layout record should keep its designed place and line sharing.

Today a toolbar's ordering comes from lineHint_ and leftHint_. addPanel numbers new toolbars 0, 1, 2, … on line 0. But when becomeDocked redocks a panel that was not dragged in, it sets its hints from state_.top and state_.left. Those are probably the pixel geometry that rememberDocked stored. Compared against small sequence numbers, they put the toolbar on its own line or at the end, not back between its neighbours. loadLayout also reads state even when the ini file has no section for the component, which probably overwrites the designed layout with defaults.

I'll rename leftHint to orderHint and make it a pure sort key. Toolbars with the same line hint share lines while they fit. On floating, the host renumbers the side to 0, 1000, 2000, …, and the panel keeps dockedLine_ and dockedOrder_ to dock back with. The gaps leave room for inserts without renumbering every toolbar at each move. addPanel spaces its numbers the same way. Sorting is shared through a new docked(side) helper. layoutSide then drops hidden panels, while renumber keeps them so their slots survive. loadLayout returns early when the section is empty, and otherwise seeds dockedLine_ and dockedOrder_ from the saved top and left. A test should float the middle of three toolbars, redock it, and check it lands between the other two on the same line.